The focus table that the display back ends read is guarded by a plain std::mutex. Nothing ties that lock to the map, so the compiler cannot tell when the table is touched without it. The table should be covered by the project's lock-annotation checking, like the other shared tables.

Today focus_mutex() hands out a heap-allocated std::mutex that is never freed. publish_focus and display::focus_of take it with std::lock_guard before touching focus_table(). The pairing lives only in those call sites, so a new caller could reach the map unlocked and nothing would catch it. The neighbouring files (window-change waiters, menus, hooks, window classes) are all moving to the annotated Mutex/MutexLock from core/mutex.h, so this file should match them.

I'll make focus_mutex a plain Mutex object, mark focus_table() REQUIRES(focus_mutex), and take MutexLock in both callers. Then thread-safety analysis checks every access. I'll drop the <mutex> include. This file needs to reach core/mutex.h somehow, and I still need to check whether it is pulled in indirectly. Dropping the never-freed wrapper probably assumes Mutex is safe to use during static initialization and at exit, which is worth confirming in core/mutex.h. Behaviour should stay the same. The check that matters is that the build with thread-safety warnings on stays clean.